The help window is awkward to use. It opens at a size too narrow for the book's pictures of the program's windows to sit beside the contents tree. The book's style sheet is never applied to the pages. The contents tree shows up collapsed, and it never shows where you are: following a link, using back/forward, or opening a page from the index or search leaves the tree highlight unchanged. The window should open larger but still fit on small screens, show pages with the book's styling, and keep the current page highlighted in a fully expanded contents tree.

Right now buildWindow resizes the dialog to a fixed 960 by 640 and splits it 260/700 between the tab widget and the browser. The book's pictures of the program's windows don't fit well in that width next to the contents. I want a larger default, 1180 by 780, with the split at 250/930. A fixed size like that can overflow a small laptop screen, so I bound it by the screen's available geometry when this->screen() returns a screen. I use boundedTo so the window only ever shrinks to fit and never grows past the intended size.

The pages come out unstyled because QTextBrowser doesn't load a linked style sheet from the help collection on its own. The book ships a style.css, and every page uses it. The simplest fix is to read it once through engine_->fileData(pageUrl("style.css")) and set it as the document's default style sheet. That happens right after the ready_ check, so it only runs when the engine is usable. Loading resources per page would be the other route, but one shared style sheet doesn't need it. If the file is missing, fileData probably returns empty data and the default sheet is just empty. That is harmless.

For the contents tree there are two problems. The model is built asynchronously, so expanding the tree in buildWindow would run against an empty model. I connect to QHelpContentModel::contentsCreated instead, expand everything there, and mark whatever the browser currently shows, because the first page may already be loaded before the tree exists. For tracking navigation, sourceChanged already updates the window title, and it carries the new URL. I extend that lambda to also mark the page in the contents. That catches every path into the browser: the tree, the index, search results, in-page links, and back/forward.

The marking itself goes in a small helper, markInContents, which I also declare in the class header. It strips the fragment before calling indexOf, because anchors inside a page would otherwise fail to match the tree entry, which points at the bare page. If there is no matching entry, as with a page not listed in the contents or before the model is ready, the index is invalid and I leave the selection alone rather than clearing it. setCurrentIndex on the tree doesn't emit linkActivated, so there should be no feedback loop back into showPage. That's worth confirming, though.

A test should check several things. The window's size never exceeds the available screen geometry. After the contents are created, the tree is expanded. Navigating to a page with a fragment selects that page's tree entry. Going back restores the previous entry's selection. An unknown URL leaves the current selection untouched. It should also check that the document's default style sheet matches the book's style.css contents.